When a hold'em game offers card exchanges after the flop, but the chosen rules never let such an exchange be valued, "РАСЧЕТ" still creates an empty "exchange.txt" on every pass and says nothing. This happens with hold'em bonus, when bets remain after the flop, or when the first bet is made blind. The user gets an empty log and no reason. In these cases the run should write no log at all and should say once, in one line of the text window, that the exchange after the flop is not valued and why. When the rules do reach the exchange, the log should be written as before, with no note.

Today the exchange log is opened, and so emptied, at every pass whenever an exchange is offered. Nothing checks whether any flop action actually leads to a showdown where an exchange could be valued. The existing test `TheExchangeLogIsEmptiedAtEveryPass` pins that behaviour down. With the blind first bet and exchanges on, it expects an empty "exchange.txt". Without an exchange, it expects no file. So an empty file is the only sign the user gets that the exchange setting did nothing, and it looks the same as a failed or skipped run.

The cause is that the decision to open the log is made too early and too broadly. An exchange after the flop only matters for a flop action after which the hand goes straight to the showdown. When the rules never reach that point, the exchange is dead weight. That happens with hold'em bonus, with a casino game that still has turn or river bets after the flop, and when the first bet is blind. The fix is to decide once, before the passes start, whether the exchange is reachable. If it is not, the run should skip the log file entirely and emit a single note, "Обмен карт после флопа не оценивается", followed by the reason. I prefer a note in the text window over greying out the exchange controls or refusing the run. The user may set the exchange first and change the rules later, and the rest of the calculation is still valid. A one-line explanation costs nothing and keeps the run going.

The reasons differ, and the note should name the right one. For the blind first bet it is that the first bet is made blind. For hold'em bonus, and for a casino game with a turn bet and more than one bet, it is that bets on the turn or river remain after the flop. The edge case I have to respect is the casino game with a turn bet after the single flop bet. There the exchange is reached and must still be valued and logged. Ultimate hold'em is reached too. The note must appear exactly once per run, not once per pass. The file must not exist at all, not merely be empty, so the open has to move behind the reachability check.

I will replace the old test with a table of cases, each run in a fresh temp dir with `--seed 2` so the runs are repeatable. The script offers two exchanges and sets the two exchange-price fields to "0.0", which probably makes the exchanges free so that a reached case must log something. Each run presses the calculation, then closes the dialog and opens the text window so the text output is visible.

The test asserts four things. In unreachable cases, the note occurs exactly once and reads "| " + note + ": " + reason. In reachable or no-exchange cases, the note does not occur. The file exists exactly when an exchange is offered and reached. In that case the file is non-empty. The blind-first-bet case without an exchange keeps the old guarantee that nothing is written or said.